On the results page, the filter links should always bold the choice that is in force. Today that only works when the query uses the exact stored spelling. Writing kind:文本 instead of kind:txt, for example, leaves "文本" as a plain link, as if no filter applied. File sizes under 1 KB should read in Chinese (字节) like the rest of the result line.

Right now filterLinks asks filterValue for the raw text of the last `name:` match and compares it with each choice's value string. That is plain string equality, so any alias the parser accepts (kind:文本 or kind:章节 where the choice says txt or chapter) fails to match, and nothing gets bolded. Rather than keep an alias table in the page code, I'll let the parser decide. I parse the query once with splitFilters. For each choice I build the query withFilter would produce, and the choice is in force exactly when its parsed filters equal the current ones. That needs a defaulted operator== on SearchFilters, and filterValue can then go. Two things need checking. First, sort has to reach the compared filters somehow; otherwise both sort choices would look in force and the test's count of three bold items would fail. Second, the empty-value choices should still match when no filter of that name is set. date:今天 resolves against the clock on both sides, so equality should hold.

The test's date-filter case should use kind:文本 and still expect exactly three bold labels. In hitHtml, sizes below 1024 should print as "N 字节" instead of the C-locale byte wording. The hit helper in the test now passes a size of 12345, so the meta line pins "· 12.1 kB". A sub-1024 case would be worth adding too.